The tests for a wrong argument count do not say what happens when a help-looking argument such as -h or --help comes with an empty quoted argument, or is glued to a pair of quotes. Such command lines should print the usage, then the count error counting only the non-empty arguments, and exit with 160, the same as the cases already covered.

The table in AnyCountButThreePrintsTheUsage already shows that empty quoted arguments are not counted. Both `vimbrel.exe ""` and `vimbrel.exe "" "" ""` report "got 0" with code 160. What the table does not show is how -h or --help is handled. The argument handling probably treats a lone help flag specially, and I need to make sure that an empty neighbour does not break that. So -h followed by "" should count as one argument and report "expected 3 arguments, got 1" with 160. It should not be taken as a plain help request, and it should not be counted as two.

The second case is `""--help`. Windows command-line splitting joins the quotes and the text into a single argument that reads --help. The program should again report one argument. If the help check or the count looks at the raw command line and not the split arguments, these two cases would probably show it, so I add them as rows in the same table. Whether the program code itself has to change still needs a look once these cases run.